During a summation, keys typed into the terminal are echoed. A Ctrl+C leaves "^C" after the status line, and the line has to keep columns free for it. After a suspend and resume, the status row stays missing until the next quarter-second tick. The elapsed time also counts the time the program sat stopped. The run should own the terminal quietly, and the terminal's original mode must come back afterwards. The status line should reappear as soon as the run resumes and show only the time actually spent running.

Right now `ConsoleMonitor::begin` only catches the interrupt and checks whether the error stream shows the status. The terminal stays in its normal cooked mode, with echo on. That is why `status_line` keeps `kColumnsKeptFree` at 3: the last column plus two for an echoed "^C". In `progress`, `elapsed` is computed as now minus `started_`, so a suspended period is counted as run time. The redraw is throttled by `next_status_` alone, so after a stop the row only returns when `kStatusEvery` has passed.

My plan is to hold the terminal from `begin` and release it in the destructor, not in `end`. The key wait runs after `end`, and the hold has to outlast it. Because of that, `wait_for_key` must record the mode that was in place before the hold (`mode_before_hold`), so that mode is what gets restored, including when a signal ends the wait. In `progress` I bypass the throttle when `continued_since_asked()` reports a resume, and I subtract `time_stopped()` from the elapsed time. `note_status_row(true)` before drawing and `note_status_row(false)` in `end` probably let the stop handling know whether there is a row to erase. Since nothing is echoed any more, only the wrapping column stays free. I also rework the choices ladder so that short labels fit all four fields into 80 columns. The resize test's upper bound moves from 37 to 39 to match the two freed columns. Tests should pin down that no "^C" follows the line and that the terminal mode is restored after the key wait.